Finding the quota lines of a game gets slow as the body grows. Every pair of members is weighed against every member, and each new line is checked against every line already listed. Large bodies should be handled much faster. The result must not change at all: the same lines, with the same member pairs, quota, vote total and flags, in the same order. The current pair-by-pair search should remain callable as a reference, so the faster search can be checked against it line for line, including for members that sit right at the side tolerance.

Right now the side test, the weighing and the classification are all private to this file. SideOf computes the cross product of B−A with P−A and returns an ESide enum, using a 1e-8 tolerance either way. WeighSides skips abstainers and adds each voter's EffectiveVote to the positive, negative or on total. Classify first rejects any line where neither open side stays below the quota while the other stays within the total minus the quota. It then sets quotaLine and qualified, using the status quo's side to decide the boundary cases. FindQuotaLines weighs every pair against every member and compares each new line with every listed one. That is cubic in the body size, and the list check adds to it.

My plan is a faster search that keeps, for each member, a view of the others swept by direction. It will live in its own unit alongside a voter set and a line index. The risk with any faster method is drifting from the reference on borderline members. So I will not fork the logic. I will move the exact side test into the header as SideOfLine, which returns +1, -1 or 0 with the same 1e-8 threshold on the same cross product. I will also lift the rejection condition out of Classify into MayBeQuotaLine, so both searches make that decision with one piece of code. Inside this file, SideOf becomes a thin wrapper over SideOfLine. Classify takes an int side and compares it against 1 and -1 where it used to compare against the enum values. SSideWeights moves to the header as well.

The sweep will produce side weights without calling WeighSides, so it needs a way to classify from weights it already has. That is the job of ClassifyWeighedLine. It clears both flags, finds the status quo's side of the segment, and classifies against the quota and voteTotal stored on the line. ClassifyQuotaLine shrinks to three steps: store the game's vote total and quota on the line, weigh the sides, and delegate. WeighSides becomes public too, documented as summing in list order, because that order is the reference. I could have had the sweep call ClassifyQuotaLine for each candidate. But that would weigh all members again for every pair and throw away the gain.

The existing pair-by-pair search stays exactly as it is, renamed FindQuotaLinesNaive. The new FindQuotaLines will be defined elsewhere and must return the same lines in the same order, meaning ordered by each line's first pair. I will update the header comments to say this.

The hard edge cases are numerical. The side test depends on a tolerance, and a member barely inside or barely outside it must land on the same side in both searches. That is why the sweep should probably use its direction window only to narrow the candidates and then decide with SideOfLine itself. Sums are the second issue. If the sweep adds votes in a different order, rounding can push a weight across the quota. It either needs proof that the sums are exact, with whole multiples of a small power of two and a bounded total, or an error margin that sends close calls back to an exact list-order weighing. Abstainers have to be skipped in both paths, and members that nearly coincide with A need care when sorting by direction.

Tests should compare FindQuotaLines with FindQuotaLinesNaive line for line: memberA, memberB, both flags, quota and vote total. They should run over many random small bodies, a set of large ones, and crafted layouts. In those layouts, members sit offset from the line A-B by amounts inside the tolerance, right at it, and beyond it, with one member almost on top of A.